A variable name that holds a NUL byte or other control characters is a problem when a data set is written as a text data file. Today the name check for text tables does not reject a NUL. The error message that quotes a bad name also puts the raw bytes into the text, so a NUL cuts the message short. Names like this should be refused with a clear reason, and the message should show the name readably.

Right now TextTableNameProblem refuses an empty name, a bad first character, any of ",", tab, CR, LF or a double quote, a trailing blank, and a duplicate. A NUL byte in the middle of a name passes all of these. CheckTextTableNames then builds its EWriteError by joining names[j] straight into the message. A NUL there ends the string wherever it is shown as C text, so the user sees a partial message. The other control bytes pass through as they are and make the message hard to read. I will add a NUL test to TextTableNameProblem, with its own reason "NUL 文字は使えません". I will put it after the comma/tab/newline/quote test, so tab, CR and LF still get the earlier reason.

For display I want a helper that escapes bytes below 0x20 and 0x7F as "\xNN" in upper-case hex and leaves every other byte alone. Bytes 0x80 and up must stay as they are because they are parts of multibyte characters. The helper goes in the header, not the anonymous namespace, because the text reader also needs to quote names it rejects for holding NUL. Both messages should then escape the same way. A test should check three things. A name with an embedded NUL is refused with the NUL reason. The write error shows that NUL as "\x00" and the message is not cut short. Tab and DEL are shown as "\x09" and "\x7F", and multibyte names come through unchanged.